Two LV2 instance tests duplicate the same loop: ValveOversamplingFromAStateReportsItsLatency and AtEightTimesPlaysTheRenderOnceItsLatencyIsTakenOut. Each restores a state that turns valve oversampling on, then keeps playing a block until the latency control port becomes non-zero or 20 seconds run out. The copies can drift apart, and any future test that needs this wait would add a third one. The wait should live in one place in the test fixture. Both tests must keep behaving exactly as they do now.

Both tests open-code the same wait. They call plugin.restore with the eight-times state and set a deadline twenty seconds past steady_clock::now(). While control("latency") is still 0.0f and the deadline has not passed, they call play on a block and sleep for 2 ms. The only difference is the block: the first test passes its input vector, and the second builds a fresh 512-sample vector of zeros each time through the loop. The wait exists because the plug-in reports the oversampling latency only after processing has picked up the restored state.

I'll add a member on the test fixture class, near restore, that takes the state MemoryBlock and a const reference to the block. It restores the state and then runs the identical loop. The loop condition, the 20 s limit and the 2 ms sleep stay the same, so both tests wait exactly as before. Making it a fixture member rather than a free function lets it call restore, control and play directly. The second test can pass its zero vector as a temporary; it binds to the const reference for the whole call. That means the vector is built once rather than on every pass, which doesn't change what gets played. The fixture needs chrono and thread, which the tests already use, so they are probably included already.

After the call, each test keeps its own checks unchanged. The first compares the latency port with the source's getLatencySamples() and inspects the saved state. The second deactivates and reactivates the instance and then plays its input. The helper is test code only, so no new test is needed; the existing two tests should pass unchanged.